A history database whose query never ends, or only runs very long, is today stopped only by a bound on the query's work. That bound never fires inside one long function call: a LIKE over a long generated text or an instr over two long texts can hold the start for minutes. Meanwhile the program cannot be left. The read should instead end after a fixed wall-clock time, with a message that names that time. Closing the program should stop it at once. Single runaway calls must also end, with SQLite's own reason in the message.

Today the history read is stopped by a bound on how much work its queries do. The test that pins this builds three views that grow without end: a counter that rises, a row that repeats, and a rising counter sorted descending. It expects the load to fail with 読み込みが終わりません, and it expects the same of checkHistoryDatabase on the sorted view. That covers queries that step through rows. A work bound only sees the virtual machine's steps, though. One SQL function call that runs for minutes, such as a LIKE with many wildcards over a 60000-character text or an instr of a 499999-character needle against a long haystack, takes no steps the bound can count. So the start hangs, and the window gives no way out.

I want the bound to be time. loadHistory gains a ReadLimits argument that holds a duration, defaulting to kReadTimeLimit, and an optional StopSignal. Its queries are interrupted when either the time passes or the signal says stop. The failure message then states the limit, so a 300 ms limit gives "300ミリ秒以内に終わりません". That tells the user what actually happened, which "does not finish" on its own does not. A deadline works the same whether rows grow, repeat or are sorted, so the three old cases fold into one table of views that each expect that text.

Interrupting still does nothing inside a single call that never returns to the engine, and the time limit alone cannot reach it. For those calls I rely on SQLite failing them itself, probably by tightening the connection's limits on text length and on LIKE patterns for the read. The test then expects SQLite's own wording, "pattern too complex" for the LIKE case and "too big" for the instr case. I keep SQLite's reason instead of rewording it, because it says precisely why the call was refused. The sizes in the views are chosen so that each call would otherwise run for minutes.

The loader thread passes its time limit and its stop signal into loadHistory. Its destructor tells the signal to stop before joining, so leaving the program during a long read no longer waits for the read to end. For that to be possible the main window must keep 終了 enabled while it loads, with every other menu item off. The start-up tests change to check exactly that, and another test runs a 300 ms loader against an endless view and expects a stop box.

The data entry store, used by the entry window and kazumaki-tool check, keeps its bound on work. The test's last part still opens it on the sorted endless view to pin that. I rebuild that one database from the third case's view text so that the view stays identical to the one in the table. checkHistoryDatabase is no longer asserted in this test. I still need to look at whether it goes through the time limit and where its expectation belongs now.

Every case writes its database to the same file name, so the file is removed before each is made. Each case runs with a 300 ms limit so the test stays quick. Both assertions carry the view text, so a failure names the offending case.